The `list` command does not say enough about where the aspect ratio players actually use comes from. The table has no column showing which AVI stream a row belongs to. For a raw H.264 file it says nothing about the container at all, which leaves users unsure whether anything besides the SPS matters. The JSON output is a single flat object for one file, so consumers have to change their parsing if several files are ever listed. Each row should name its track, a raw stream should be explained explicitly, and JSON should group results per file. The CLI tests need to follow.

Today the `list` table prints a count line, a title line with eight columns (#, SAR, Type, Resolution, DAR, SPS Id, SPS Offset, VUI Offset), then one row per record. Only for an AVI does it add a final line naming stream 0 and the display aspect ratio its container states. A raw stream ends after its rows. The JSON is one object with `.file`, `.sps_count` and `.records` at the top level. The tests encode all of this, for example the line count `records + 2 + (avi ? 1 : 0)` and queries such as `.records[0].container_dar`.

The gap is on the user's side. For a raw stream, the silence after the rows is ambiguous: it could mean "nothing else states an aspect ratio" or "we didn't look". For an AVI, the stream a row comes from only appears in the trailer sentence. The set command has the same asymmetry, and so does the GUI, which is getting a "Container DAR" column. The JSON shape is tied to a single file, and I want a shape that stays the same however many files a run covers.

I'm going with a uniform layout over one more special case. Every listing ends with exactly one line about the container. For an AVI it is the existing sentence. For a raw stream it is "A raw H.264 stream has no container that states an aspect ratio: players and TVs read the SPS." That makes the line count simply `records + 3` in both cases. The table gains a ninth column, "Track", holding the AVI stream number, or "-" for a raw stream. I use a dash rather than an empty cell so the whitespace-split row parsing in the tests (and in users' scripts) still sees nine tokens. For JSON, I wrap each file's object in a `.files` array even when there is only one file. The alternative, flat for one file and an array for several, would force every consumer to branch on the shape.

Edge cases to keep covered: the `--first-nal-only` listing where no SPS is found and the only record is the Container row with a null `sps_id`. That now lives at `.files[0].sps_count` and `.files[0].records[0].sps_id`, and its meaning doesn't change. File names that are not valid UTF-8 still become replacement characters, only now under `.files[0].file`. The `container_dar` check for AVI against ffprobe's SAR times width keeps its logic and just moves to the new path.

Beyond the list implementation, the set command has to print the raw-stream line too. Its tests go from `rows + (IsAvi ? 2 : 1)` to `rows + 2`, and the `--rows` case from three lines to four. The GUI header and row expectations gain the container column. Any other JSON consumer in the test helpers, such as whatever `ListJson` parses, probably needs to read through `.files[0]` as well, and I still need to check that.

The tests should pin down: the exact raw-stream sentence as the last table line; the exact AVI sentence unchanged; the title line containing all nine captions in order; each row's Track token being "0" for the AVI and "-" for a raw stream, alongside the existing SAR, type, DAR, id and zero-padded hex offset checks; and every JSON query going through `.files[0]`, so a regression to the flat shape fails loudly.